The placement and add functions take a ROM's bytes as a separate argument, even though the opened input already carries them in its own rom field. Callers fill a local vector and pass it alongside, or pass an empty one for discs. There should be one place where a ROM's bytes live, so that the two cannot disagree.

Right now image_place, image_add_input and the internal add_input all take a const vector of ROM bytes next to the image_input. image_add already passes in.rom through. card_copy and restore_write instead read into a local vector and hand it over. The disc paths, restore_disc and card_copy's CD branch, pass {}. So the bytes can sit in two places, and a caller could pass a vector that does not match in.kind or in.rom.

I'll drop the rom parameter from all three functions. add_input will read in.rom for write_rom_area and index_track_commit. For discs in.rom stays empty, as {} was before, so index_track_commit still gets empty bytes for a CD. The ROM callers will read straight into &in.rom through stored_rom_read or read_member, and their locals go away. The header comments need rewording. A test should add and copy one ROM and one disc, then check that the ROM area and index track match the source bytes.